The main window re-exposes every technical-panel control (the twelve boxes and the Extraire/Enregistrer/Annuler buttons), the loan buttons and two record-view labels as its own duplicate public pointers. Every panel control therefore has two names that must be kept in sync. The window should stop mirroring these. Code and tests should reach them through the panels that own them.

Today bindViewControls copies pointers out of the record view, the TechPanel and the LoanPanel into members of TfrmBase. That covers cmbVideo through cmbDisk, spnVideo/spnAudio/spnSize, Button3, btnEnregistreInfo and Button2 from the tech panel, btnPret and btnFGestPret from the loan panel, and lblSynopsis and lblActeurs from the record view. The tech block exists only to give these controls a second name. Since techPanel() and loanPanel() are already how callers get at the panels, I'm dropping the copies rather than adding more aliases. I'll keep the pointers the window still uses directly, such as lblPret, filtrePret and MemoResume, and remove the header declarations alongside.

Anything in the window's own code that still names cmbVideo, Button3, btnPret and the rest probably needs a look. It either goes through m_techPanel/m_loanPanel or moves into the panel. This fits with the extraction work, now to be gathered in extractTechInfo(path), which should fill the panel's boxes through the panel. The tests that read or set these boxes and click these buttons must switch to techPanel()-> and loanPanel()->. Those tests need to keep pinning down the same values after selecting a film and after an MKV extraction, including the "Prêter"/"Rendu" loan button text.